The kvmine build command cannot read ordinary CSV exports. When a field is quoted and holds the delimiter, such as "Smith, John", or holds doubled quotes or a line break, the field is cut at the delimiter inside the quotes, or the record is split across lines. Every later column then shifts and the mining file is wrong. Semicolon-delimited files, which are common in European locales, cannot be chosen at all. Build should accept a semicolon delimiter and read RFC 4180 quoted fields. It should notice quoting in the sample on its own and tell the user when it does. Users also need a way to force quoted reading on or off.

At present the build subcommand takes --delimiter only from comma, tab and space, and maps each name to its character through a small static map before filling MiningBuild::Settings and calling MiningBuild::Run. The builder reads its sample line by line with a plain line reader. A quote protects nothing, so a quoted delimiter splits the field, and a quoted line break ends the record. The builder core is gaining a three-way QuotedFieldsChoice (Automatic, On, Off) and a record reader that understands quotes. It sets Layout.QuotedFields when the sample quotes a delimiter. The import settings now carry Quoting, and the result reports QuotedFieldsFound. The command line has to expose all of this.

I'm adding a --csv flag and a --no-csv flag rather than one option with a value, because Automatic is the natural default and the two overrides read well as plain switches. I mark --no-csv as excluding --csv so that CLI11 rejects a command that gives both, and I never have to pick a winner. Two bools in Arguments become On, Off or Automatic when the build runs. The semicolon joins both the IsMember check and the delimiter map. Those two lists must stay in step, or delimiters.at would throw on a name that the check lets through.

The automatic switch changes how the file is read without the user asking, so I print a note on Err_ when r.QuotedFieldsFound is set, and the note names --no-csv as the way back. The import side sets that result only when the choice was Automatic, so giving --csv yourself prints nothing. The note goes to stderr so that the "records of variables written" line on stdout stays as it is for scripts. The flags matter only for delimited input. In fixed mode the builder never turns on QuotedFields, so they do nothing there. I leave that without an error.

Tests should cover several cases. A comma file with a quoted comma should switch on by itself and print the note, and the column count should be right. The same file with --no-csv should split at the quoted comma and print no note. With --csv there should be no note, and multiline quoted values should still be read. Giving both flags should be rejected, and --delimiter semicolon should be accepted and mapped to ';'.